Every item in the file list carries three music-tag strings (song name, artist, album) as plain members, even though most files in a scan are not music and never have tags. On large lists this overhead is paid for every entry. I want the tags held only by items that actually have some, while every item still reads as having empty tags when none were read or loaded. Saving and loading result files, grouping by tags, comparison and read-ahead must behave exactly as before. The tests that set or check tags need to keep passing.

Right now TUseFileProperty declares Mp3_SongName, Mp3_Artist and Mp3_Album as public QString members, next to FileItem, FileProps and the WhatRead flags. Code reads and writes them directly in many places. RecordLine writes them out. LoadFromText fills them from the record. The grouping key lambda builds album, artist and song keys from them. HasTags tests them. TReadAhead copies them in Prepare and moves them in Take. Tests assign them freely. SetMusicTag already exists, but all it does is copy three fields.

The cost comes from layout. Every item, music or not, carries three QString objects. My plan is to move the tags into a private std::unique_ptr<TMusicTag> m_tags that stays null when there is nothing to hold. A leaner string type would not help much, because the members would still be paid per item. Keeping them as separate pointers would spread the null handling over three fields. TMusicTag already groups exactly these three strings and SetMusicTag already accepts it, so one owning pointer is the natural unit.

Access goes through two functions. Tags() is const and returns the held tag, or a function-local static empty TMusicTag when the pointer is null, so readers never have to check for null. EditTags() allocates on demand and returns a mutable reference. Tests and the grouping test then assign single fields through it. SetMusicTag becomes the normalising path: if all three incoming strings are empty it resets the pointer, otherwise it assigns through EditTags(). That way LoadFromText and read-ahead do not allocate for the common untagged file. One edge case follows: EditTags() allocates even when the caller then writes an empty string. That is harmless, because Tags() still reads the same, but only SetMusicTag guarantees the compact form. HasTags must check m_tags before dereferencing it. Reading through Tags() there would also work, but checking the pointer directly is clearer.

Other call sites change along with the class. RecordLine and DumpItems read through Tags(). LoadFromText hands the three record texts to SetMusicTag. The key lambda reads Tags().Mp3_Album and the others. In TReadAhead, Prepare becomes To.SetMusicTag(From.Tags()). Take loses its std::move of the strings and copies through SetMusicTag(Read.Tags()). Copying QStrings is implicitly shared, so this costs little. Compare probably touches the fields too and still needs a look. So does any copy constructor or assignment of TUseFileProperty: a unique_ptr member makes the class move-only unless copying is written explicitly, so I have to check whether items are ever copied.

In this result-file test file, MakeSampleList sets the song name and artist through EditTags(). The round-trip checks read through Tags(): the byte-for-byte save test, the every-name test that stores each name as a song name, the test of a file saved before values were escaped, the test of a 24 MiB song name, and the hostile-record test with its 300000-character name. The expected values themselves stay the same. Passing these shows that writing and reading are unaffected by where the tags live.

Beyond keeping these green, a test should pin down a few things. An item with no tags reports empty strings from Tags() and HasTags() is false. Loading a record whose three tag fields are empty leaves the item reading as untagged. Tags set through SetMusicTag survive a save and load. The grouping tests that build songs via SetMusicTag({Song, Artist, Album}) should still group identically, and the compaction test should still keep the item whose song name was set through EditTags().